Two shots of a boarding pass or a ticket that differ only in the seat or the gate are taken as the same text. Every other word on the page matches, and the short code that changed ("14A" against "27C", gate "B22" against "D7") counts for almost nothing against that. Such codes should tell two texts apart on their own, as numbers already do, however many words they share. A code read with one character misread ("I4A" for "14A") should still count as the same. Callers also need a way to ask whether any number or code of each text is missing from the other.

Today `words` breaks recognised text into runs. A run that mixes letters and digits goes through `misreadAlike` like any other word, so its digits are rewritten as the letters they are often misread for. "14A" and "27C" come out as ordinary three-letter words. In `otherWords` they end up as one leftover word in each text. That makes `differing` equal to one, and against the dozens of shared words on a boarding pass, `differing * kSharedPerDiffering > shared` never holds. Numbers escape this through the `numbers` count in `Unexplained`, but a seat or gate is not a number, so nothing rescues it.

I want these runs to be their own kind of word. In `words`, a run of 2 to `kLongestCode` characters that holds both letters and digits becomes a code: `codeMark` followed by the folded run, with its digits kept as read. Without that, "14A" and "I4A" would already look equal before any comparison, and a wholly different seat could not be told from a misread one. Six characters is enough for a seat, gate, row or flight number such as "nw2417". A side effect is that "x2" becomes "%x2" and sorts after the numbers but before the other words, so the word-splitting test needs updating. A two-character code becomes three characters with its mark, so `tellsApart` accepts it without any change to its threshold, and the comment there should say so.

Comparing codes needs two judgements. One is whether a code is a misreading of another. For two codes of one length, I count the positions where the characters are neither equal, nor look-alike digits, nor alike under `misreadAlike`. One such position is a misreading, which covers "14R" for "14A". The other is whether a code is plainly another code. For one length, that means every position differs that way. For lengths that differ, such as "B22" against "D7", the edit distance between their edit forms must reach the length of the longer one. I move the mark-stripping that `misreadOf` does for numbers into `editForm` and apply it to codes too. That way a code read with other letters in it still falls back to the general edit check.

I considered simply treating codes as numbers, but the number rules rest on look-alike digits and cut-short digit strings, which mean nothing for "B22". A code that differs from the other in only one character, as "14A" and "14C" do, is taken for a misreading and is not taken as another seat.

`otherWords` is getting crowded, so I take the pairing out into `leftOver`. It returns the shared count, both `Unexplained` sets, and a `tooMany` flag for the case where pairing would go past `kMostPairsTried`. `Unexplained` now also keeps the codes it was given. `otherWords` then checks numbers, then any pair of leftover codes for which `otherCode` holds, and then applies the word ratios as before. I also add `otherNumbers`. It walks both sorted lists over their numbers and codes only, and reports whether each text has one the other lacks as read. It is meant as weak evidence next to a picture that already differs somewhere, and the header describes it that way.

The table tests should cover three cases that must differ on a long boarding pass: another seat ("14A" against "27C"), a gate of another length ("B22" against "D7"), and a gate of the same shape ("B22" against "C31"). Two cases must match: "I4A" for "14A" and "14R" for "14A". The word-splitting test should show that "14A", "B22" and "NW2417" keep their digits behind the mark.